The program has no way to run a data migration from the command line. Users need a `--migrar` operation that they can invoke like the other single operations. It should show its own usage text. Like the existing data command, it must work on whatever data sets it names itself. It should not be tied to `--data` or the config.ini location, since a migration deals with data sets on its own terms.

Today `runCommandLine` picks one `Command` from the `commands()` table. It complains with "só uma operação por vez" if more than one matches. It then special-cases only the first table entry, the data command, by comparing `chosen == &commands().front()`. That entry is run with an empty data directory because it names its own data set. Every other command falls through to `dataSetOf(args, places)` and gets a resolved `store::Location`. A migration command has the same need as the data command: it handles its data sets itself. So the pointer comparison against the front of the table no longer works. It is also fragile, because reordering the table would silently change behavior.

I'll give `Command` a `namesItsDataSets` flag that defaults to false and set it on the data entry and the new `--migrar` entry. The dispatch then checks the flag, with a null check on `chosen`, instead of relying on table position. The migration entry dereferences the result of `migration::runMigrationCommandLine`, the same way the data entry dereferences `runDataCommandLine`. I still need to check that this result is never empty for a chosen command. Tests should cover four things: `--migrar` reaches the migration runner without `--data` resolution, the data command still bypasses it, other commands still get a location, and combining `--migrar` with another operation is rejected.